The source file for the dozedozovo-list command-line tool does not match the project's formatting style. Single-line function bodies, case labels that carry their statements on the same line, and a flush-left access specifier make it inconsistent with the rest of the code. Bring it in line with the style without changing what the tool does.

Say and Complain each put their whole body on one line. StderrReporter has its public specifier flush with the class keyword. In main, the Help and List cases of the switch over options.action put their statements on the same line as the case label, while the Version and error cases already put each statement on its own line. The file therefore mixes two styles. The formatter the project probably uses expands short function bodies, indents access specifiers by two spaces, and gives every case statement its own line. I apply exactly those three rules. I do not refactor anything, and ListComplete stays a one-liner because the formatter keeps that inline member as it is.

This is whitespace only. The messages, the "dozedozovo-list: " prefix, the exit codes kOk and kUsage, and the fall-through to Run(options) all stay identical, so no behavioural test changes. The useful check is that the formatter, run over the file afterwards, reports no changes. Other files probably need the same pass, and each of those still needs a look.